Several parts of the project each write their own WAV and MIDI byte encoders. The sound-effect generator, the music generator, the test helpers and an audio benchmark or test each carry private copies of little-endian and big-endian writers, variable-length quantity encoders and chunk builders. The copies have already drifted: the test tone writer does not pad odd-length data chunks, and they disagree on byte order helpers with the same names. I want one shared place that encodes these formats, used everywhere, so that a fix to the encoding is made once and generated assets and test fixtures come out the same.

In this file, an anonymous namespace holds put16 and put32 as little-endian writers. A public wavFile builds an 8-bit mono PCM RIFF file from float samples, clamping each to [-1, 1], quantising around 128, and padding an odd data size with one byte of 128. makeJoinSound, makeClearSound and makeClickSound all end by calling it. The music generator has its own put16 and put32 with the same names but big-endian behaviour, plus putVarLen, meta, bytesOf and trackChunk. The test helpers repeat the variable-length and WAV code too, and their toneWav writes a RIFF size of 36 + frames with no padding.

I'll move the encoders into a shared soundfiles module. It needs a waveFile(rate, samples) matching the current wavFile, plus MIDI helpers: a MidiEvent with tick, order and bytes, midiBytes, metaEvent, tempoEvent, trackChunk and midiFile. Here the change is just to drop the local writers and wavFile and call soundfiles::waveFile. I'm not keeping a wavFile wrapper, because callers outside this file probably use it through assetgen.h. That declaration has to go, and I need to check who calls it.

Routing toneWav through waveFile changes its output. Odd frame counts now get a pad byte and a correct RIFF size, and samples are clamped before quantising. Tests that assert exact byte counts or rely on the old size field need a look. The MIDI side keeps the rule that at equal ticks, order 0 (note-off) sorts before order 1 (note-on), and the new addNote helpers depend on it. The test midiFile now takes an end tick, so its callers need updating.

Tests should compare waveFile against a hand-built header for an odd and an even sample count, checking the RIFF size, data size and pad byte. They should check that values outside [-1, 1] clamp to 1 and 255. They should check that variable-length deltas encode across the 7-bit boundaries. Finally, a note-off and a note-on at the same tick must come out with the off first.